In the week grid, the narrow day columns show hour totals badly when an appointment lasts a third of an hour or similar. The General format writes 80 minutes as 1.333333333. That text is wider than the cell, so the drawing clips it on both sides and only some middle digits stay visible. The reader sees a wrong-looking number. A cell should instead show its number rounded to as many decimals as fit, whole and inside the cell. When no rounding fits, it should show the overflow mark. The cell's value must stay the exact hours.

Today the cell painter builds a text box two pixels in from the cell's left edge and three short of its right edge, clips to the cell, and draws the formatted text. The only width check it makes is for left-aligned strings, which may run on into empty neighbouring cells. Numbers get no check at all. A General number like 1.333333333, aligned in a narrow column, is drawn and clipped, so the visible glyphs are a slice of the digits. That is the bug. Rounding the value itself would be wrong, because the sheet and anything reading it must keep 80/60 exactly.

The fix belongs at display time. The painter passes a "does this text fit" test, measured with QFontMetrics against the box width, to a sheet-level helper next to formatValue. The helper returns the shown text unchanged if it fits, and it also leaves texts and truth values alone, since strings run on and TRUE stays TRUE. For General numbers it steps the decimals down from one fewer than the count currently shown toward zero. At each step it formats with trailing zeros dropped, turns -0 into 0, and uses the locale's decimal point, returning the first result that fits. Anything else falls back to as many "#" marks as fit, spreadsheet style: explicit formats like 0.00, dates, and numbers too large to round sensibly. I considered shrinking the font or eliding with an ellipsis, but rounding gives a real number, and the "#" mark is the familiar sign that a value is there but too wide.

The edge cases are 19.96 rounding to 20 (not 20.0), negative thirds showing -0.7, and a comma decimal point in de_AT. Infinite values and values of 1e15 or more skip rounding and get the mark.

A unit test with widths counted in characters should pin down the rounding and mark choices across locales. It should also check that the value stays exact. The grid test opens a week with an 80- and a 20-minute appointment on Wednesday. It checks that F2, F3 and F4 hold the exact fractions, then grabs the cell view. In each cell's text box there should be ink somewhere, but none in the box's first or last pixel column, where clipped digits would show.